The main window connects the grid's cell mouse-down, mouse-move, mouse-up and key-up signals to handlers with empty bodies. A header comment claims manual solving and layout editing act on them, which is misleading. Remove this dead wiring so the code reflects actual behaviour.

Right now buildControls connects GridView::cellMouseDown, cellMouseMove, cellMouseUp and cellKeyUp to onCellMouseDown, onCellMouseMove, onCellMouseUp and onCellKeyUp on MainWindow. All four bodies are empty. The header comment says these are where manual solving and layout editing happen, but nothing does. I could fill them in, but that is real feature work and belongs in its own change. Keeping empty stubs only suggests behaviour that doesn't exist. So I'll drop the four connects, the four definitions and their declarations, and the comment together. The backgroundMouseUp connection stays, since its lambda actually clears st_.pendingaction.

GridView probably still emits these signals. Leaving them unconnected is harmless, though I should check whether anything else listens to them. Once these declarations go, the header may no longer need CellMouse or CellKey, so its includes are worth a look. Behaviour shouldn't change. The window fixture tests should still start the window, lay out the grid and paint as before.